The glue script caps two request-tracking collections, one for requests we skip and one for requests whose early headers were passed on, each at 4096 entries with the oldest dropped first. The two caps are written in two different ways. I want one shared rule that both collections use, so the limit and its reason live in one place and cannot drift apart. Behaviour must stay the same.

Right now `remember(set, id)` drops the oldest entry when the size reaches 4096, then adds the id. It finds the oldest entry through `values()`. That works for the `told` Set, but `skipped` is a Map from request id to a boolean, where `values()` would return booleans and not ids. So the `Network.requestWillBeSent` branch repeats the size check inline, using `keys()`. The comment about a request that goes away mid-load never sending its end sits only on the Set version. The fix is a helper that only frees space. It reads `keys()`, which gives ids for a Map and the members for a Set, so it works for both. Each caller then does its own insert: `told.add(id)` or `skipped.set(id, told.delete(id))`. I prefer this to giving `remember` an optional value and branching on the collection type. The insert really does differ between the two, and branching would make the helper harder to read.

The limit stays exactly as it is. Eviction runs only when the size is at least 4096, and it runs before the insert, so neither collection grows past 4096. In `skipped`, making room before computing `told.delete(id)` does not change anything, because the two collections are separate. I will move the comment so it covers both collections. A test should send more than 4096 distinct ids through both paths. It should then check that the earliest id is forgotten and a recent one is kept, and that `skipped` still stores the correct heard flag.